Every test program that drives the command-line tool has its own copy of the code that starts a process, waits for it and collects the exit code and output. The copies differ in timeout, in working directory and environment handling, and even in the name of the exit-code field. The bad-day tests should use the same shared runner as the other suites, without losing their long timeout or the prlimit wrapper. The locked company file case should also fail whenever the step message and the error text run together on one line, because the operator has to read them as two separate lines.

This test file defines its own Esito struct, with the exit code in a field called stato. Its cbi helper starts a QProcess on the given program, with an optional prefix of arguments, and waits up to 300000 ms. It reports exitCode only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. The distinta suites and the export suite each had their own copy of this code. Theirs used 120000 ms, the distinta suites a field called codice and the export suite one called stato, and one of them also set a working directory and a HOME override. Those other suites are moving to a common Processo.h that provides Esito and esegui. This file is the one still out of line.

I want to keep cbi as a thin wrapper so that none of the call sites change shape. The prlimit case still passes "prlimit" as the program and puts the tool's path into the arguments. cbi now forwards prima + args to esegui with an empty working directory, an empty environment and the same 300000 ms. I keep the longer timeout on purpose. This file builds a demo database with 30000 rows and checks a huge malformed file under an address-space limit, so the 120000 ms used elsewhere could kill a slow but correct run, and that would show up as -1. The export suite passes a default-constructed QProcessEnvironment when no HOME is given. So the shared runner probably treats an empty environment as "inherit", and an empty directory as "don't set". I still need to check that in Processo.h before I rely on it. This file has never touched either one, so inheriting both is the behaviour I need.

Because the shared struct calls the field codice, every stato in this file becomes codice. That covers the checks that an operation succeeded, the exit code 2 checks for damaged, locked, unreachable, full-disk and bad-PDF-folder runs, the exit code 1 checks for the checker, and the 0-or-1 check on the escaped studio name. The assertions themselves stay the same. Only the name changes. The QProcess include may now be unused here, and I'll check whether anything else in the file still needs it.

There is one real behavioural assertion to add. When the company file is locked, stderr has to contain "Errore(3260)" and "attualmente bloccato". But if the tool prints the failing step and then the error without a line break, a word ends up glued to "Errore(", and both contains() checks still pass. To catch that I check that stderr does not match \wErrore\( as a QRegularExpression. A newline or a space before "Errore(" is fine, and any word character directly before it fails the test. I need to make sure QRegularExpression is included in this file and not just pulled in by chance.

Some edge cases matter. The -1 for an abnormal exit has to survive the move into the shared runner, because the prlimit run can be killed and then must not look like a clean exit code. The UTF-8 decoding has to survive too. The escape-sequence test walks every QChar of err and checks that none is below 0x20 other than newline, and that only works if the bytes are decoded the same way as before.

After the change the whole suite should pass unchanged. The only new constraint is in the locked-file case. If the tool's message layout ever regresses there, the regex check should be the assertion that fails, and all the other assertions should still pass.